Column and Trades objects can be indexed and have a length, but Python does not see them as iterable. `isinstance(obj, collections.abc.Iterable)` returns False and `hasattr(obj, "__iter__")` fails, so generic code that checks for iterables rejects them. They should report as iterable, like a list.

Both types are built from slot tables that give only `Py_sq_length` and `Py_sq_item`, plus `Py_bf_getbuffer` for Column. `for` loops and `list()` already work: with no `tp_iter`, `PyObject_GetIter` falls back to the sequence protocol. But the type gets no `__iter__` attribute, and the `Iterable` ABC's subclass hook looks for exactly that. So any duck-typing check fails.

The smallest fix is one shared function that returns `PySeqIter_New(self)`, set as `Py_tp_iter` on both slot tables. Iteration stays the same as today's fallback, which indexes until `IndexError`, and `__iter__` now exists. I could write a dedicated iterator type per class, but that is more code for no gain. Registering with the ABC from Python would not fix `hasattr`. `PySeqIter_New` relies on `column_item` and `trades_item` raising `IndexError` past the end. That probably already holds, since the fallback works, but I should confirm it.

Tests should check that `isinstance(obj, Iterable)` is true for both types. They should check that `list(obj)` matches indexing item by item, that an empty object yields nothing, and that `iter(obj)` returns a fresh iterator each time.